The login frame tests (and the console and request-runner tests that log in first) check prompts, the session, the server's requests and whether the console opened right after a login click or a Return key press. That only holds while the request finishes before the click handler returns. Once the work can still be in flight at that point, these checks read state too early and fail, or pass only by chance. Every such test should first let any pending work finish, so it asserts on the real outcome. A test with nothing pending must not hang.

Right now each login test sets the phone and password fields, calls pnlLoginClick() or sends Qt::Key_Return to edtPsw(), and on the very next line checks prompts_.Texts(), app::Session(), server_.Requests(), server_.LastRequest() or consoleShown_. The tests assume the request, its reply and everything that follows from it (the prompt, the stored token, the console launch, forgetting or keeping the password) have all happened before the call returns. That assumption ties the tests to the request being finished when the handler returns, and I can't rely on that any more. The request-runner test about a silent service already shows the UI ticking while a login waits, so the outcome of a login is probably settled by later event-loop work rather than inside the click itself.

The cleanest fix is a shared test helper, qv::test::WaitIdle(), called right after each action that can start a request and before any assertion that depends on the result. I prefer that to a single QCoreApplication::processEvents(), because one pass does not promise the reply and its follow-up work are done. I also prefer it to a QTRY_ style poll on each expected value, which would spread timeouts and guesses through every test, and to waiting on per-test signals, which would couple the tests to how the frame reports that it is finished. A helper that blocks until nothing is pending states what the tests mean: act, let it settle, then look. Whether the helper already exists and how it decides the app is idle still needs a look.

Edge cases matter. In EmptyFieldsStopBeforeAnyRequest there is no request, so the helper must return at once when nothing is pending and not wait for a timeout. In UntickingOrARefusalForgetsThePassword the frame is clicked twice, first against a 502 reply and then against a refusal. Each click needs its own wait, or the second reply could be read while the first is still being handled and kept_ would be checked on the wrong state. In TheNextStartSignsInWithReturnAlone the first frame goes out of scope right after its click and one processEvents() pass, so it has to be idle before it is destroyed. I leave the existing processEvents() calls in place, since they may flush deferred deletes or focus changes that the tests relied on before.

The same problem affects the other suites that log in on their way to something else. The request-runner test has to wait before counting ticks and reading the cancelled prompt. The fixtures that log in before opening a console page need a wait too, or famMain() may still be null. In the console tests, searches, page-label clicks and button clicks that load grids need a wait before the row counts and the page text are read. The ConsoleTest destructor should also wait before resetting shell_, so a load still in flight finishes before the windows it fills are torn down.

None of the expected values change. The prompt texts, tokens, request counts and console counts stay as they are. The only change is when the tests look. That is what should be pinned down: the outcome after settling matches what these tests already describe, for refusals, for success, for empty fields with no request sent, and for remembered passwords across restarts.

Beyond these suites, any other test that calls pnlLoginClick or triggers a grid load and then asserts straight away probably needs the same treatment. I'll search for the remaining callers rather than assume this list is complete.